No test covers what a reflectance run (scanopy bidir) leaves behind when it is killed partway through. If it dies after removing only some of an earlier run's products, or after writing only some of its own, the directory can hold a mix of old and new files that look like one consistent result, and later steps would read them as such. We need coverage showing that, once the run has cleared the earlier products, every product still on disk after a kill at any later file operation is the new run's, or is absent.

This file already runs whole programs in one working directory and kills them at chosen points. It covers a view-factor run of scanopy killed at each file operation together with the chain after it, an emission run that keeps the earlier "emis.dat" until it is replaced, a selector run of an infinite scene, and a one-polygon scene. The reflectance run has no such test, and its outputs are the ones most likely to be half old and half new: BRF.dat, the per-category brf/fari files, ireavoran.txt and s1.raw. The file's opening comment lists the runs it covers, so it has to name the reflectance run too.

As I understand the run, it first deletes every earlier product of its kind, one file operation each, and only then computes and writes. A kill after the last of those deletions should therefore never leave an earlier product in place. A kill during the deletions can, and that is acceptable. So the loop starts at the number of removals, not at zero, and goes up to the operation count of a run that finishes. I use run_scanopy_killed with a count of 0 for the finished run to get that count, and I set CANOPY_THREADS to 1 so the operations happen in one fixed order and "operation k" means the same thing on every run.

To tell an old file from a new one by its bytes, the earlier run has to produce different contents. So I run bidir once against a replacement viewbidir.dat with two other directions, take a snapshot, and then put the real view file back. The finished run's products are the files it creates or changes compared with that starting snapshot. I require that BRF.dat, brf01.dat, fari03.dat, ireavoran.txt and s1.raw are among them, so that a chain that silently writes nothing cannot pass.

The removal count comes from the products that already existed beforehand. Each of them must differ from the earlier run's bytes, and there must be exactly 15: BRF.dat, four files in each of three categories, ireavoran.txt and s1.raw. If that number changes, the loop bound is wrong, and the test should fail loudly.

For each kill point I restore the starting snapshot, confirm the child really was killed, and check every file the earlier run left. If the name is one the finished run writes and the file is present, its bytes must not equal the earlier ones. A missing file is fine. Files the new run never rewrites are left out of the check, because whether they survive is a separate matter: the tiled-run test covers which files of another kind remain. Building the chain at -size 60 keeps the repeated runs cheap.